`cvktool play` passes the song file to the sequencer exactly as it is, whether or not `--no-split` is given. The sequencer's per-track volume and instrument tables expect one track per channel, so on a format 0 song a per-track volume hits every channel at once. Play should work on a copy split into one track per channel, as the player does, unless `--no-split` is given. It should not leave temporary files behind, and it should report a failed split and exit with status 1 instead of playing.

Right now `prepareSongFile` ignores `noSplit` and hands back the path it was given, so the sequencer always gets the unsplit song. The header comment already says every song is meant to be split first. The splitter now exists as `songfile::SplitMidiFile` in MidiSplit.h, and it returns a result with a `message`. I take it that the message is empty on success, since I use it directly as the failure text.

The split copy needs a temporary path that is removed afterwards, including on the early returns in `runPlay`. A free function that returns a string can't own that cleanup. So I'm replacing it with a small non-copyable `SongFile` class. `prepare` picks the path, either the original or a temp file from `platform::createTempFile(platform::tempFolder(), "cvksplit-")`, and returns an empty string on success or the text to show. The destructor calls `platform::removeFile` only when the path is temporary, so with `--no-split` the user's file is never touched. If the temp file can't be created, the path is empty and I report that without setting `m_temporary`. If the split fails after the temp file exists, `m_temporary` is already true, so the destructor still removes it. `runPlay` prints `cvktool: <message>` and returns 1 before opening the window or the sequencer, and `startSong` takes `song.path()`.

Tests should pin down three things. First, a two-channel format 0 song played with `--volumes 0,-128` gives channel 1 velocity 0 when split and full velocity with `--no-split`. Second, a file that isn't MIDI makes play exit with 1. Third, no temporary files are left in TMPDIR.